There is no way to see what a mailing run will do before starting it. A user should be able to check the client list against the window's current inputs: the CSV path, attachment option and print setting. They should get a non-modal table of what a run would do per line, with problem rows flagged. Those rows should be filterable, and the table should be exportable as CSV. This catches mistakes such as duplicate or missing addresses and missing attachments before any email is sent.

Today the main window's button row offers only Start and Abort, plus the Setup and Help menus. The only way to find a bad client list is to run it. I want a check window, frmCheck, driven by whatever the user has typed and selected right now. That makes it a main-window action rather than something that reads saved settings. The test should probably confirm that running a check leaves Quorvale.ini unchanged. I'll reach it from two places. A cmdCheck button goes between Start and Abort, and the tab order becomes Start, Check, Abort. A menu entry is built by buildCheckMenu after Setup. buildCheckEntries creates the button and returns it so buildUi can drop it into the button row.

The dialog is non-modal, so I keep it in a QPointer<CheckDialog> m_check, like the other dialogs. showCheck reuses it, and a new check replaces the shown report. stopEverything has to close it along with Setup and About. The test should click cmdCheck with a CSV that has a duplicate address and an empty one. It should assert that frmCheck exists, is visible, is not modal, flags the right rows, and that filtering works.